The pulse shapes are kept as one heap vector per shape, and the fast half-steps read them scattered for every switching node, so those reads miss the TLB often. I want all shapes stored back to back in one buffer on huge pages, with test and bench setups kept working.

This test helper builds a small mesh state by hand and writes into the template internals directly. It sets halfWidth to {3} and risingShape to a single four-entry rising edge. Once the templates hold every shape in one flat shapeData buffer, with a leading 0.0 and a shapeStart offset per shape, that direct assignment no longer builds a valid template. The offsets and the buffer have to agree. Assigning the fields by hand would copy that bookkeeping into every fixture, and the benchmark mesh has the same problem. So I route both through one helper that appends a shape and records its half-width and start. Here that helper is addPulseShape(t, {0.1, 0.2, 0.5, 1.0}).

The half-width is probably taken from the size of the rising edge, so four entries still give l = 3. The last entry stays 1.0, as pulseSample expects. The helper probably also has to seed the leading 0.0 when the buffer is empty, which needs checking. The template tests should pin down that shapeStart runs contiguously from 1 and that shapeData ends exactly at the total size.